A device that sends records without being asked gets them taken as answers for whatever glucose or time index is current, and a device that babbles many bytes produces an error message box too long to fit on screen. Unrequested records should be recognised as such. Dumps of long byte runs should stay short.

Today classifyThreeBytes treats any three bytes ending in kClose while downloadState is 3 as a GlucoseRecord or TimeRecord, decided only by which index is in range. Replies carry no index, so a record that arrives when no request is outstanding gets credited to the current index. The sequence side is moving to one request at a time and tracking whether a request is unanswered. So the classifier needs that fact too. A new Reply::Unasked is returned ahead of the index checks when PollContext::requestUnanswered is false. Its default is true, so existing contexts behave as before. Checking after the state test keeps SleepAck and None outcomes unchanged.

Separately, dumpText prints every byte, so a long burst makes a huge message. I cap it at kMostDumpedBytes (16) and append "..." only when more bytes exist. Tests should pin exactly 16 bytes without an ellipsis, 17 with one, and Unasked regardless of the indices.